When the host bypasses the plugin and then turns it back on, the first played blocks can carry leftovers of the sound from before the bypass. The filter's last swing, a held bit-reduction step, a delay echo, a frozen shutter repeat or a grain can appear out of nowhere. A voice that was held through the bypass comes back mid-waveform and clicks. Also, a performance-switch note-on that arrives while bypassed still turns the switch on. After a bypass the output should hold nothing from before it and should not click. A switch pressed while bypassed should not take effect.

Today bypassBlock outputs silence. It still feeds the block's MIDI to keyboardState, to updateForcedFx and to releaseVoicesOnly, so that notes, switches and all-notes-off released during the bypass are not held afterwards. Nothing marks that a bypass happened, though. When renderBlock runs again, masterEffects and outputChain carry on with whatever state they had at the last played sample. That includes filter memory, delay lines, the shutter buffer and grains, and it all plays into the fresh output. The existing test even accepts this: it only asks for the residue to be below 1e-6 within 128 samples. Any voice still active has kept its position. Its first sample after the bypass is therefore an arbitrary value stepping out of silence.

There is a second problem. updateForcedFx sets forcedFx[index] = message.isNoteOn() for any note inside the switch range. A switch note-on during a bypass therefore arms the effect, even though the comment in bypassBlock says note-ons are dropped and nothing starts. I'll split the logic. A helper, fxSwitchOf, maps a message to its switch index or -1. updateForcedFx keeps its current behaviour. releaseForcedFx only clears switches on note-offs. The atomic publication into forcedFxShown moves into publishForcedFx, which both of them share.

For the resume, I set a flag in bypassBlock and handle it at the top of the next renderBlock, just after the keyboard state is updated. I don't clear the effect state eagerly inside bypassBlock. Doing it once, on the first played block, keeps bypassed blocks cheap, and only one block pays for the resets. Another option would be to call prepareToPlay-like reinitialisation, but that work belongs in prepareToPlay and this has to stay real-time. I need to check that masterEffects.reset() and outputChain.reset() clear their state in place without allocating. The allocation test will exercise that by playing blocks right after a bypass.

For held voices, I could restart them instead, but a short 5 ms fade is simpler, and the voices keep their place. The fade length is computed only if some voice is active. Otherwise it is zero, so a resume with nothing held is untouched. The ramp runs across blocks through fadeInDone and fadeInLength, with gains from fadeInDone/len to (fadeInDone+n)/len. It also has to handle blocks shorter than the fade, and the jmax(1, …) guard prevents a zero length at tiny sample rates. I apply it in playPiece after playVoices and before masterEffects.process, so the delay never receives the step and cannot echo it. prepareToPlay clears the flag and both counters, because it already forgets everything.

Edge cases: renderBlock may split a long block into pieces. The fade is tracked per sample, not per block, so it continues correctly across pieces. Bypassing again partway through a fade simply sets the flag, and the next resume recomputes the fade from zero. A bypass with fewer channels than the layout still sets the flag.

Tests should require exact zeros after a bypass in which the note was released, for each stage that keeps memory. That means the plain chain, a resonant low-pass, a resonant high-pass with LFO, bit and rate reduction, a high-feedback delay, the shutter, the grain cloud, and gate/drive/width. The existing bypass test tightens to exactly zero. A held-through voice should return without a large step, and a switch note-on sent while bypassed should stay off. The allocation harness should check that voices held through the bypass still play after it. A benchmark of a bypassed block followed by a played one will show what the reset costs.